The test for launching without the Access 2010 runtime is named for warning and changing nothing, yet it only checks the warning box and the exit code. It should also prove that the launch leaves the user's and the machine's registry untouched. A failed launch must not leave stray settings on the machine.

Right now NoAccessWarnsAndChangesNothing runs the exe with "-LOGGING" and a database path, then checks that the process ended, returned exit code 0 and had its message box answered. Nothing looks at the registry, so the "changes nothing" half of the name is never tested. The simplest whole-system check is to export HKCU, HKLM\Software and HKCR with "reg export" before the run and again after it, then compare the text. I write each root to the same .reg file with /y and append it to a running string. A helper that returns that string keeps the test body short. Exporting all of HKLM would be far larger and would need elevation, so HKLM\Software covers the machine side well enough.

There are edge cases. An empty or failed export would make the comparison pass with nothing in it, so I assert the "before" text is over 10000 bytes. Each export gets a 60000 ms timeout. The temp folder comes from Folder("qmreg"), and its files live outside the registry, so they don't change what is compared. Background processes that write to the registry could make the test flaky. That needs watching.